After a phasing run, the plot panel cannot show all of the run's results. The sweep-rate "A ..." value has nowhere to go. The C-term, drop and score controls are numeric entry boxes when they should be hidden result texts. Users need to see A, C term, B, score and drop together on the plot once phasing finishes.

Right now the plot panel enum stops at PLOTPANEL_DECORATION = 24. The panel builder turns PLOTPANEL_CTERM, PLOTPANEL_DROP and PLOTPANEL_SCORE into hidden double numerics labelled CShift, Drop and Score. Their positions come from id - PLOTPANEL_CTERM. PLOTPANEL_B is a separate hidden caption. None of the first three is a plain text, and there is no id at all for the sweep rate. The phasing callback probably writes strings like "C Term 37", "A 100.000000" and "PhaseScore ...", and those do not fit numeric controls.

I'll add PLOTPANEL_ATERM = 25 to the enum and note on PLOTPANEL_CTERM that these are the run's result texts, hidden until it runs. In the builder, all five become hidden captions, each with an explicit top, left and width. That replaces the position arithmetic that depended on id order, which ATERM would break. The callback that fills these in still needs a look.

A test should run PhaseQuarnSingle and then Go, and check three things. The C term should read near 37. The A and B texts should match exactly. The score should start with "PhaseScore " and be visible.